FileMain exposes its internal folder-walking steps publicly, so callers can reset and walk the folder list or list names outside the intended flow. Only folder expansion and read access to the resulting folder list should be public, so the class keeps its state consistent.

Right now everything above `private:` is public. That covers `ExpandFolder`, but also the `ListFolders` walk (which resets the folder list and returns the last index, or -1 when `folder` lacks the directory flag), both `ListNames` overloads, `FolderList` and `FolderCount`. The walk and name listing are steps that `ExpandFolder` drives. A caller that invokes them directly can clear or refill `FolderList_` out of order. I keep `FolderList` public along with its comment, because reading which folders were visited is a legitimate need. Then I move `private:` up so that the walk, `ListNames` and `FolderCount` fall under it, next to `ListedFile` and the data.

I prefer this over a friend declaration or keeping the helpers public "for tests" because the class's contract stays small. `FolderCount` is only a size wrapper, so callers can use `FolderList().size()` instead. Any outside callers of `ListFolders`, `ListNames` or `FolderCount` probably exist in tests or other sources and still need a look, and each has to move to `ExpandFolder` plus `FolderList`. Tests should check that after `ExpandFolder`, entry 0 of `FolderList` is the folder as passed in and that later entries are parent, separator and sub-folder name.